The helper that resolves a name to a file inside a folder, refusing absolute names and names that climb out with "..", currently lives with the image operations. It is a general file question, not an image one, and other importing code needs the same check without pulling in image code. It should be available alongside the other small file questions. Existing image saving should keep the same refusal behaviour.

Right now ImageOperations defines fileInside and declares it in the image header. It returns none for an empty name, an absolute name (QDir::isAbsolutePath), or a name whose '/'-split parts include "..". Otherwise it returns QDir(folder).filePath(name). writeToTemp, savePNG and saveJPEG all route through it. The check has nothing to do with images. The FileUrl namespace already holds isArchive and isDirectory, which answer the same kind of question about files, so fileInside belongs there. I could leave a forwarding declaration in the image header, but a clean move is simpler. It keeps one definition and avoids a second public name for the same thing.

The body moves unchanged into the FileUrl source, which gains a QDir include. The FileUrl header gains <optional> and a declaration with the same comment, minus "nothing is written", because writing is not its concern. That clause goes to the savePNG/saveJPEG comment, which now states that a name leaving the folder is refused and nothing is written. The image source includes the FileUrl header and calls FileUrl::fileInside at all three sites. Any other caller of the old unqualified image-side name still needs a look. Tests should cover FileUrl::fileInside directly: empty name, absolute name, a leading "..", a nested "a/../b", and a plain name joined to the folder. They should also confirm that savePNG and saveJPEG still refuse such names, with saveJPEG returning none.